A telnet script run in login mode stops with "Incorrect username and/or password." whenever the text "Login incorrect" shows up anywhere in the output, even after login succeeded, for example in a log or an environment value. It can also miss the message when the router splits it across two writes. Only a real refused login should stop the script. Separately, DELAY lines should not make tests wait in real seconds.

At present, ProcessRecData in mode 1 checks each received piece for script::LoginIncorrect, case-insensitive, for the whole life of the connection. That has two faults. Once the shell prompt is up, any later output holding those words ends the session. And a phrase split across two pieces is never matched. I'll track the login phase in this file. RunScript resets a password-prompted flag, a password-sent flag, a logged-in flag and a carried tail string. A Send after the password prompt marks the password as sent. The receive side sets the prompted flag when a wait on "password" is met. It sets logged-in at the first wait met after that. It probes the previous tail plus the new piece, keeping as the tail one character fewer than the phrase length.

Dropping the check after a fixed number of lines would break on scripts that send extra lines first. Tying it to the prompt after the password follows the real dialogue. For DELAY, pauseFor now multiplies by m_delayUnitMs, which defaults to 1000, so tests can shorten it. Tests should cover a refusal split across two pieces, the phrase appearing after login not stopping the script, and a short delay unit.